The widget-fit check in `Misfit` is not laid out the way the project's formatter would lay it out. A few long expressions are wrapped by hand and break at odd places. Some single lines also run past the column limit. Running the formatter over the file produces a noisy rewrite, and any later real edit near these lines would pick up unrelated whitespace churn. The file should match the formatter's output exactly, like the other sources being tidied, so that diffs stay small. Nothing about what the check measures or reports may change.

`Misfit` walks the widget kinds it knows: `QLabel`, the wrapping check box, any `QAbstractButton`, and `QComboBox`. For each one it compares the rectangle the text needs, from `fm.boundingRect`, with the room the widget gives, and returns a message when the text is too big. That logic is fine. What is off is the layout of four statements. The label's `flags` expression breaks after `Qt::TextShowMnemonic |`, with a hand-aligned continuation. The button's `room` puts the `subElementRect` call on its own line and then spills `button);` onto a third. The check-box `need` and the combo-box `room` are single lines that run past the column limit.

The formatter has fixed preferences here. It breaks after the `=` and keeps the whole right-hand side on one continuation line when that fits. When the right-hand side does not fit, it keeps the call on the assignment line and breaks after the open parenthesis. I am reshaping these four statements to exactly that output rather than picking a layout by eye. Any other layout would be undone by the next formatter run, and the goal is a file the formatter leaves alone. The same tidy-up is happening elsewhere: include order becomes alphabetical, with `<algorithm>` grouped after the Qt headers, and a misindented constructor comment moves into place. So these edits belong with that sweep.

Edge cases are few, since every token, operator and argument stays identical and in the same order. The one thing I must not do is touch precedence while rewrapping the label flags. The conditional `(label->wordWrap() ? Qt::TextWordWrap : 0)` keeps its parentheses, so it is still OR-ed in as a whole. The `static_cast<int>` on `alignment()` stays as well.

No new test is needed for behaviour, because nothing observable changes. The check is that the existing widget-fit tests still pass unchanged. Running the formatter on the file afterwards should report nothing left to change.